Holding the pointer to repeat an action is built twice. Scroll bar presses and TextBox selection drags each run their own timer, with their own "only one at a time" global and their own check that the control can still take the pointer. The two do not know about each other, so two repeats can run at once even though there is only one pointer, and any fix has to be made in both places. I want one shared hold-to-repeat behaviour. It should run one repeat at a time, start after a delay, then step at a fixed interval. It should end itself, with a notice, once the control or its window can no longer take the pointer (hidden, disabled, unloaded, or blocked by a modal window).

Today `ScrollPress` owns `timer_`, `repeating_`, `tick`, `repeat` and `stopTimer`, keyed through `g_active`. `TextBox` separately owns `dragTimer_`, `dragTick`, `stopDragTimer` and a `g_dragging` global. Its `dragRepeat` opens with the form, visibility, enabled and `IsWindowEnabled` check and stops the timer on failure. The `ScrollPress::repeat` body probably carries a similar guard. Because each keeps its own global, a scroll repeat and a drag repeat never stop one another. I will pull this into a `HoldRepeat` class in the header next to `ScrollPress`. A separate `g_repeating` lets `start` stop any other running repeat.

`start` takes a delay, an interval, a step and an optional `lost` callback. When the delay equals the interval, the repeat counts as already repeating and the timer is never re-armed. That covers the TextBox drag, which uses `kRepeatIntervalMs` for both. Otherwise the first `fire` re-arms the same timer id at the interval. `fire` holds a `Ref<Control>` and runs the pointer check once for both users. On failure it moves `lost_` out before `stop()` clears it, then calls it. `ScrollPress` passes `release()` as `lost`. The drag passes nothing, which keeps today's behaviour of simply stopping. The step is copied before it is called, because the step may stop the repeat and clear `step_`. The destructor stops the repeat, so `TextBox` no longer needs its own destructor or the form include.

Tests should pin down several things. A single arrow click must stay a single step, since the delay still counts from after the first `scrollStep`. Holding must repeat only while the pointer is over the pressed part. Disabling or hiding the control mid-hold must release the scroll press and stop a drag. Starting either repeat must end the other. Destroying a control while it is held must not fire a stale tick.